The arc segmentation header still depends on the SOSI import's record type. The curve helpers take a whole SOSIData record and decide by its SOSI geometry kind whether an arc or circle is built from three points or from a radius. That ties generic geometry code to one file format. The helpers should work from plain points, a radius and how the curve is given, so any importer and the tests can use them without SOSI types.

Right now ArcFromCurveRecord and CircleFromCurveRecord take a const SOSIData&. They read coords and radius from the record and branch on geometryKind. Arcs go by radius only for SOSIKindArcByRadius, and circles go about the first point only for SOSIKindCircle. Everything else is built through the first three points. Because of that the header forward-declares SOSIData, and the source file and the arc tests include SOSIData.hpp. The tests even build whole SOSI records just to check geometry. The math itself only ever uses the point list, the radius and a yes/no on "by radius". So I'll pass exactly those three things: the points as QV_List<API_Coord3D>, the radius as a double, and a small enum that says whether the curve goes through points or by radius.

I choose an enum over a bool so call sites read clearly. I choose it over passing the kind number so the header stays free of SOSI constants. The local variables named radius become arcRadius and circleRadius, so they don't shadow the new parameter. The degenerate cases stay the same: fewer than three points, collinear points, too few points for by-radius, and a zero or non-finite radius. The SOSI importer's callers still need a look, since they will now map kinds 4 and 6 to by-radius themselves. The tests should keep their expectations and only build points, radius and form, mapping kinds 4 and 6 to by-radius the same way.